The page tabs in this window (registers, RAM and the others) can only be switched with the mouse. Keyboard users have no way to move between pages, and a focused tab does nothing when keys are pressed. We want keyboard page switching. Ctrl plus a number should jump straight to the page in that position. Ctrl+PageDown and Ctrl+PageUp should step to the next or previous page, wrapping at the ends. Choosing a tab by keyboard should select it and leave focus there. This matters for accessibility and for quick navigation while debugging.

Today CreateControls wires the tab strip only to SetOnClick and SetOnMouseMove. Only SetOnClick routes into TxtPageClick, which marks the selected tab and updates the page panels. The form does not store which page is current; it is only reflected through MarkSelected. So there is nothing to step from when the user wants "next page". The cause is simply that no keyboard path exists. I will have TxtPageClick record m_currentPage first, so every way of selecting a page, whether mouse, key choice or shortcut, keeps that value in sync. m_currentPage needs declaring in the header, probably initialised to PageRegisters to match the initial MarkSelected.

For direct jumps I map Ctrl+1.. onto the tab display order from PageTabs::ShownInOrder(), not onto raw page indices. The indices need not match the visual order, and users count tabs as they see them. The stepping shortcuts find m_currentPage in that same order and add the step. They add the count before taking the modulus so PageUp from the first tab wraps to the last instead of going negative. If m_currentPage were somehow not in the list, find returns the end position. The arithmetic then still lands on a valid index, so nothing goes out of bounds. For key choice on the tab widget itself, I call TxtPageClick and then give focus back to the chosen tab, so arrow or Enter navigation can continue from there. That presumes PageTabs gains SetOnKeyChoice and a Tab accessor, which still need to be written. CreatePageShortcuts must be declared in the header too.

Tests should pin down a few things. Ctrl+N selects the Nth shown tab. Ctrl+PageDown from the last tab wraps to the first, and Ctrl+PageUp from the first wraps to the last. A mouse click followed by Ctrl+PageDown steps relative to the clicked page. Key choice leaves focus on the chosen tab.